The owning wrapper for image lists lives in the picture header, apart from the other Win32 handle wrappers. Other code that needs an owned image list has to pull in the picture header to get it. The wrapper should sit with the shared handle wrappers so any Win32 code can use it directly.

Right now the pictures header defines ImageListTraits and the UniqueImageList alias, built on UniqueHandle, and it includes commctrl.h and base/unique_handle.h for that. Meanwhile win32/handles_win32.h already holds the sibling traits, such as MenuTraits with its UniqueMenu alias, and ScopedGetDC. So the image list wrapper sits in the wrong place, and pictures.cpp has to include handles_win32.h on its own to get UniqueBitmap. I'll move the traits and alias unchanged into handles_win32.h, right after UniqueMenu. Since ImageList_Destroy and HIMAGELIST come from commctrl.h, that header gains the include.

The pictures header then just includes win32/handles_win32.h and drops its own commctrl and unique_handle includes. Picture still exposes the image list type, and it now also brings in UniqueBitmap, so pictures.cpp can drop its direct include. A wrapper in a shared header can't have two definitions, so I'll check that no other file defines ImageListTraits. Nothing changes at runtime. The test that matters is that everything still builds, especially any file that got commctrl.h only through the pictures header.